The source code does not follow one consistent layout. Some lines wrap near 100 columns while others run to about 120. Trailing comments are padded to uneven columns. Includes are not sorted, and some case labels share a line with their statements while others do not. The whole tree should follow a single formatting style, so that future changes show only real edits and not layout noise.

In this header, the trailing comments on the first members of VK7Q_HEADER (magic, version, sectionCount) are padded out to a wide column that no neighbouring line needs. The comment above WithSceneExtension has a long first line and then wraps the rest much shorter. Other files show the same drift: binary operators lead continuation lines, namespace-closing comments have one space, case bodies sit on the label line, and an include is out of alphabetical order. I want every file in the tree to match the formatter's output: a column limit of about 120, two spaces before trailing comments, trailing operators, and sorted includes. I will fix everything in one pass rather than touching each file whenever it is next edited, because piecemeal cleanup mixes layout noise into real changes for months.

Nothing here may change meaning. The struct members, their order and the offset static_asserts stay exactly as they are, and only whitespace and comment wrapping move. For comment alignment, the formatter aligns trailing comments only across consecutive commented lines, so magic and version line up together, while sectionCount, after the uncommented reserved0, gets its own two-space gap. For checking, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.